Error messages that quote a file or folder path come out scrambled in the Arabic UI. When an Arabic message such as "الملف غير موجود: " is followed by a path like C:\data\x.db or /home/u/a.db, the bidi algorithm reorders the path's slashes, dots and letters against the surrounding right-to-left text. The user then sees a path that reads wrong and cannot be copied or checked. Messages about opening a database file should show the path intact and in its own left-to-right order. The same should hold across the other places that report paths.

In Database::open, three failures put the raw path straight after Arabic text. The first is a missing file when create is false. The second is a failed sqlite3_open_v2, whether or not m_db was allocated. The third is a file that fails the PRAGMA schema_version check. In that last case the path also sits next to a parenthesised engine error, so neutral characters like "(", ":" and "/" get resolved by the Arabic paragraph direction. That is why the path looks mangled. The fix has to isolate the path, not just tweak the Arabic string.

I'll use the shared isolate_path helper from platform/bidi_text.h and call it at each point where the path is put into a message. I won't sprinkle direction marks into each literal. The same helper is being applied to the library-file lookup, report files, docx saving, list templates, the Access reader and the designer launcher, so every path message is handled one way. It is already used where the code used to call QDir::toNativeSeparators, so it probably takes care of native separators as well. I only wrap the display copy. p is still built with path.toUtf8() for sqlite3_open_v2, and db->m_path is still set to the bare path, because the engine and later callers need the real string.

I also need to include the header in this file. A test should check that each of the three failure messages in open contains the isolated form of the path and still starts with the same Arabic prefix. It should also check that m_path holds the plain path after a successful open.